Several settings and calendar file writes fail without anyone being told. The popup-value migration, rebuilding the default settings file, making a calendar backup and upgrading an older backup all throw away whether the write worked, so a full disk or a read-only folder goes unnoticed. Each of these should report its outcome to its caller so the user can be warned. The popup setting is also held as a bare number, and a value outside the three known modes writes a settings file that the next start refuses. It should only ever hold one of the three modes.

Right now `migratePopupValue`, `writeDefaultSettings`, `readSettings` and `backupAndValidateCalendar` all return void. `migratePopupValue` calls `migrated.commit()` and ignores its result. `writeDefaultSettings` calls `writeSettingsFile`, which returns a bool, and drops it. `backupAndValidateCalendar` ignores both `validateCalendarFile` and `copyCalendarFile`. Whatever goes wrong in those writes goes unseen. The popup mode is a plain int. `popupModeOf` maps the three "PopUp=" lines to 2, 1 and 0, and `writeDefaultSettings` indexes a local table with it. When the value is outside 0..2 it writes no line 2 at all, so the file is rejected on the next start.

I want two things. Each of these functions should return a `FileResult`, and the popup mode should be a `PopupMode` enum, so an out-of-range value cannot exist. Keeping `writeSettingsFile` as a bool is the obvious cheaper route. But the other steps have no bool to offer, and `backupAndValidateCalendar` has to merge two results. One result type that can be chained with `andThen` handles all of them the same way.

For the popup text I'll add a single `popupLine(PopupMode)` and use it in both directions. Writing calls it directly. `popupModeOf` loops over the three modes and compares the line against `popupLine(mode)`, so the strings live in one place and reading and writing cannot drift apart. The switch in `popupLine` has no default, so adding an enumerator later draws a compiler warning. The Message case breaks out to a return after the switch, so no path falls off the end. `switchOf` should return a real bool while I'm here. Once the popup is always valid, `SettingsFileLines::popup` no longer needs to be optional. `writeSettingsFile` always writes line 2, and the comment about leaving the line out goes away.

In `backupAndValidateCalendar` the calendar is still checked first, and that result is kept. If a backup exists and passes the check, the upgrade of that backup is chained onto it. Otherwise, if the calendar exists, the copy is chained. A missing calendar still gets no backup and just returns the first result. `readSettings` must still read `daysAhead` after the check even when a write failed. It returns the result only at the end, so a failed backup doesn't leave `daysAhead` stale. `migratePopupValue` returns an empty result when line 2 isn't "PopUp=aan", because then there is nothing to write.

Outside this file, the header declarations change to match, and `Settings` needs `popupMode` as `PopupMode` and probably bools for the speaker and sound switches. `Program::startUp` then sets `PopupMode::Notepad` and `true`. The header can forward-declare the enum, since a scoped enum's underlying type is fixed (int by default). Every caller of these functions should now pass the result on to something that tells the user, as `startUp` does for the readme with `app_.tell`. I still need to go through the call sites of `migratePopupValue`, `writeDefaultSettings` and `readSettings` to be sure none of them silently drops the result. The settings screen's own write of the file probably needs the same treatment.

Tests should pin down a few things. Each of the three modes should survive a round trip through `popupLine` and `popupModeOf`, and any other "PopUp=" line should count as a settings error. Migrating "PopUp=aan" should give "PopUp=ntp" and return the commit's failure when the replacement can't be written. `writeDefaultSettings` should always write line 2 and report a failed write. When the backup copy fails, `readSettings` should return that failure while still setting `daysAhead`. A valid existing backup should lead to the upgrade rather than a fresh copy.